The verify/repair test spawns the admin program through its own hand-rolled process runner: a private struct holding the exit code, stdout and stderr, plus a helper that starts the process, waits, and decodes the output. Other tests that run command-line programs probably need the same thing. Keeping a private copy here means each test suite grows its own slightly different runner. I want this test to use a single shared way of running a program and capturing its result. Its assertions and behaviour should stay exactly as they are.

Right now `TestVerifyRepair::admin` builds a `QProcess`, starts `ZT_ADMIN_PATH` with the given arguments, and waits up to 120000 ms. If the wait fails or the exit status isn't `NormalExit`, it returns a default `Run` whose `exitCode` stays -1. Otherwise it fills `exitCode` and decodes stdout and stderr as UTF-8 into `out` and `err`. `Run` lives in the file's anonymous namespace, so nothing outside this test can reuse it. That's the whole problem. The logic works, but it's private. Any other test that drives a CLI program would have to copy it, and the copies would drift on timeout, the crash sentinel, and decoding.

The fix is to move the runner into shared test support. A header under `tests/support` fits, next to the existing `tests/seed` fixture. It would provide a result type with the same three fields and a free function that takes a program path and an argument list. In this file, `admin` becomes a thin wrapper that calls that function with `ZT_ADMIN_PATH`. Every `Run` becomes `ProgramRun`, the local struct goes away, and the `QProcess` include is no longer needed here. I considered leaving `admin` as a member and only changing its return type. I'm keeping it as a member anyway, because the call sites read well as `admin(...)` and the admin path is this suite's concern. The shared function shouldn't know about `ZT_ADMIN_PATH`, so that stays as a compile definition this test passes in.

The field names have to stay `exitCode`, `out` and `err`. The tests use them directly: `run.exitCode` compared to 0, 2 and a data-driven value; `run.out` parsed as JSON or checked with `startsWith` on a Chinese prefix; `run.err` compared to an empty string or checked for `--help`. The shared implementation must keep three behaviours. The default `exitCode` stays -1 so a timeout or crash can't look like success. Output stays decoded as UTF-8, or the Chinese-prefix check and the JSON parse break. The timeout stays long enough for the admin's server work. I'll keep 120000 ms as the default in the shared function, and perhaps allow it as a parameter, defaulted, so callers can override it without changing this file.

Some edge cases have to carry over. A process that fails to start at all, for example a wrong path, makes `waitForFinished` return false, so the result must still be -1 and not 0. A crash gives `CrashExit`, which must also stay -1. Stdout and stderr must stay separate channels and not be merged, because `adminVerifyReportsAndExits` asserts that `err` is empty while `out` carries the report.

Outside this file, the support header and its source need to be added to the test build. The test target's include paths have to reach `tests/support/program_run.h`, and the new source must be compiled into or linked with this test. I still need to look at the build file to see how the `tests/seed` fixture is wired and copy that pattern. Other tests that spawn processes are candidates to switch over too, but that can come later.

For verification, the existing cases already pin the behaviour: `scanFindsHalfMadeDatabase`, `dropIncompleteDropsOnlyUnregisteredIncomplete`, `adminVerifyReportsAndExits` and `adminUsageErrors` all exercise exit codes and between them both output streams, so they should pass unchanged. A small direct test of the runner would be worthwhile. It would check that starting a nonexistent program yields -1 with empty output, which locks in the failure sentinel independently of the admin tool.